On a fresh program folder, the login page and the users window are not yet wired into the startup registration. The supervisor should be able to log in from the login frame and land on the companies page with the status bar showing the user. Menu command 97 should then open the users window. A creation-table test should prove this wiring end to end.

The creation-table test file currently checks that a ProgramRun starts and shuts down cleanly and that the progress displays are released. It says nothing about login, because the login frame and the users form are not yet registered. So I am registering "FrameLogin" as a frame factory that builds a TFrameLogin, registering "FormTabUsers" as a window that runs FormTabUsers->exec(), and adding FormTabUsers to CreationTable. The frame base also gets a virtual SetDireitosSupervisor so the period-lock boxes can follow the supervisor right.

I want the test to go through real objects rather than a mock. After Start, it casts Form1->FrameLogin to TFrameLogin and calls Entrar with "SUPERVISOR"/"SUPERVISOR". It expects TResultadoLogin::Entrou, PaginaActual equal to PagFirmas, and SpStatusUser reading "U:2 P:1 *". For the users command, I don't want a real modal dialog blocking the run. Instead I reset modalseam, script an answer of 2, call ExecutarOpcao(97), and check that exactly one question was asked and that its kind is "FormTabUsers". That proves the command reaches the registered window by name. I reset modalseam before and after so the scripted state can't leak into other tests, and I shut the run down before the final reset.